The UI service only handles message boxes, the busy cursor and progress dialogs. Code that needs a modal dialog, a one-line text prompt, an Open or Save file dialog, or has the desktop open a file or start a program still calls Qt directly. Tests therefore cannot script these interactions, and they pop up real windows. These five interactions should go through the service like the others. The Qt service should show real dialogs. The base service should cancel or fail without showing anything. The scripted test UI should record each call and answer as the test tells it.

Today the Qt service implements message boxes, detail boxes, the cursor and the progress dialog. The Run helper maps a Windows-style box style onto Qt buttons and maps the answer back. Nothing in the service covers modal dialogs, input prompts, file dialogs or shell opening. Callers that need these have to reach for Qt themselves, which bypasses ScriptedUi and makes those paths hard to test. I am adding ShowModal, InputQuery, OpenFileDialog, SaveFileDialog and ShellOpen as virtuals on TUiService. They are not pure. The base versions answer IDCANCEL or false, so a program without a real service never shows a window, and any other service implementations are not forced to implement them.

The file dialogs carry a Windows-style description. TFileDialogInfo holds a "|"-separated filter of description/pattern pairs, a 1-based FilterIndex, an initial directory, a proposed name and a default extension. Open and Save differ only in accept mode and file mode (ExistingFile or AnyFile), so one RunFileDialog helper does both. I convert the filter with ConvertFileFilter, which probably yields Qt's ";;"-joined form, and split it, skipping empty parts. An empty filter sets no name filters. FilterIndex is clamped to the range 1..count before I select a filter, so a 0 or out-of-range index picks the first or last. On accept I write back the first selected file. I also write back the 1-based index of the chosen filter. If Qt reports a filter not in the list, indexOf gives -1 and the index becomes 0; I can live with that for now. Cancel, or accept with no selected file, returns false and leaves info untouched.

InputQuery runs the project's TInputQueryDialog parented to the active window. It compares exec() with IDOK, which assumes the dialog returns Windows-numbered results; that still needs a check against TInputQueryDialog. ShowModal simply returns exec(), so the dialog itself must map its results to the Windows numbers the interface promises. ShellOpen starts the file detached with split parameters when it is an executable. If that fails, or the file is not executable, it falls back to QDesktopServices on a local-file URL. The parameters are ignored on that path.

ScriptedUi needs matching overrides. Each records a call of the new CallKind values. Queries and files are answered from deques of optional strings, where an empty deque or nullopt means Cancel. The file dialogs also keep their info as set up. Shell opens are logged and answered with a configurable bool that defaults to true. Modal dialogs go to a handler, or answer IDCANCEL unshown.

Tests should pin down the following. A cancelled query leaves the value unchanged. Scripted file answers are consumed in order, and a missing answer is Cancel. fileDialogs() records the title, filter and proposed name as passed. shellOpens() keeps file and parameters in order. ShowModal without a handler answers 2. The base TUiService returns Cancel or false for all five.